On builds where the spilling and limit-related executable tests are compiled out, which is probably any non-Linux or restricted platform, the test file triggers unused-function warnings for its shared helpers. With warnings treated as errors this fails the whole test build. The file should compile cleanly in every configuration, with the tests themselves unchanged.

Three helpers in this test file exist only for a subset of the RankfileExecutable tests. Large builds a static input of 64 * 1024 records. UnderLimits wraps the executable in sh with TMPDIR set and `ulimit -v 49152`. HoldsRemovedFile scans /proc/<pid>/fd. The tests that call them, such as FullDiskWhileSpilling, are probably behind a preprocessor guard. When that guard is off, the helpers are still defined with internal linkage but nothing calls them, so the compiler reports them as unused.

One fix is to move the helpers inside the same guard as their callers. I'd rather not. The guards may differ from test to test, and keeping the helpers compiled on every platform still catches type errors in them. Marking each one [[maybe_unused]] silences only the unused warning and changes no behaviour. While doing this I'm also rewrapping the long UnderLimits signature. I still need to check whether other helpers in the file have the same problem. The check that matters is a warnings-as-errors build in a configuration where these tests are excluded.